Painting a tiled floor under the retained picture is done row by row. For each screen row and each grid square it makes one separate call to blend a short run of pixels. That adds a lot of per-call overhead for every square. Drawing the floor should cost less per frame and give exactly the same pixels.

Right now LayOverTiles loops over every screen row of the area. For each column it looks up the tile's sheet offset again and calls CompositeRow on a run only a square wide. So each square is visited once per pixel row. The call and the tail handling in CompositeRow are repeated grid.size times per square. Composite in the same way calls CompositeRow once per row. I want to work square by square: clip the square to the area once, then blend its whole rectangle in one call. The floor pixels come from the sheet, so I replace the row primitive in the header with one that takes a Rect on the screen surfaces plus a bottom pointer and stride. Composite becomes that call with the screen's own stride, kScreenWidth.

Edge cases: squares clipped at the area's edges, so the sheet's starting row must be offset by top minus tile_top. Widths under 8 keep the scalar path. Wider rows that do not end on a whole vector end with an overlapping last vector, which is fine because the rows it reads are not the one it writes. A test should compare output against the old per-row blend for partially covered areas, widths below, at and above 8, and non-multiple-of-8 widths.